The messages window is getting a progress bar for the bootstrap test. The helper that reports the text a widget shows has no case for a progress bar, so it only returns the window title. It should report the bar's position as "N of M", so tests and tooling can read how far the test has run.

The helper shown_text walks through a chain of qobject_casts: plain text edits, line edits, labels and buttons each give their text. Anything else falls back to windowTitle(). FORM5 is about to gain BootProgress, a QProgressBar whose maximum is rescaled from bar_steps and whose value moves on every replicate. Without a branch of its own, asking for the shown text of BootProgress would return an empty or useless title. I add a QProgressBar case that formats value() and maximum() as "%1 of %2". I use that instead of QProgressBar::text(), because text() is a percentage that depends on the format and locale, while value over maximum is exact.

The reset state is range 0 to 1 with value 0, which reads "0 of 1". A test should drive show_progress and check that the reading matches the bar steps, including the final step at the end.